The sample tool writes only one game folder, or one Wine prefix holding a game folder. Testing the install search or the games menu by hand means building a whole home folder with the game in several places first. I want the tool to write that home folder in one go: the game under Steam's Proton as the re-release, in a Bottles bottle, in ~/.wine, and in prefixes with Cyrillic and Japanese names. It should print the home folder's path so it can be used as HOME. The usage text should describe this mode.

Right now main parses DIR and the options (--wine, --hoods, --residents and the rest), builds one game, writes it with WriteGameFolder and prints the absolute game folder path. The tests already have WriteSampleHome, which lays out a whole home with the game in every place the search looks. It returns a SampleHome whose home field is the folder to use as HOME. What's missing is a command-line way to reach it for manual checks. The sample homes are also more useful now that the neighbourhoods in several of their games hold a named family in the right code page, including the 1251 Cyrillic folder and names.

I'll move the existing body of main into a WriteGame function inside the anonymous namespace, so its parsing and behaviour stay as they are. Then I'll add WriteHome, which calls WriteSampleHome on the absolute form of the argument and prints home.home. main sends the call to WriteHome only when argv[1] is exactly "--home". Any other argc with --home goes to Usage, so "--home" with no directory, or with extra arguments, gets the usage text. I'm not folding --home into the option loop, because none of the game options mean anything for a home, and a separate first-argument mode keeps that clear.

WriteSampleHome can throw, for example when a symlink or folder is already there or the disk is full. WriteHome catches std::exception, reports it on stderr with the tool's prefix and returns 1. The usage text gets the second form and a description of what the home holds. A quick test worth running: "--home DIR" prints DIR/home, and a second run into the same DIR fails cleanly with an error instead of aborting.